Loading a file into the data set still writes into the item list as well, so the data layer cannot be loaded, or its loading rules tested, without the items code. Loading should only read the file and then hand the whole result to the data set, and nothing should change if the file fails partway. The data set itself should be able to say which of the first file's columns are items and find one by name.

Today FileLoad holds a DataSet& and an ItemList&. It keeps its results in members such as line1_, nodeName_ and fileNumber_, and commit() pushes them into both. That is why the loader includes items/ItemList.h. I will make FileLoad take a const DataSet& and have run() return everything it parsed in one struct, declared in this header. DataSet then takes that struct over through a single apply step. I prefer this to simply dropping the ItemList argument and keeping commit(): parsing stays free of side effects, so a failure leaves the data set as it was. The first file moves its whole table in, sets Row_Count, resets Column_Map and copies the sample times from column 1. A later file only adds a layer. In both cases the column map grows. first() becomes an outOfMemory() query.

DataSet also needs the first file's headers. With them, isItemColumn can skip columns whose header contains "SAMPLE TIME", ignoring case. itemColumn returns the first item column with that name, or 0 when there is none. I still need to check whether closeAll clears the headers. The classic-edition tests for leading-number parsing and for reporting no short records move into the loader tests through options.edition, and Loader becomes ItemLoader.